When the console backend prints a whole form (at first display or on `show`), it ends lines with its own separate code. The incremental update path has a different routine for this. The two can drift apart. A full print should end its lines exactly as an update does.

`PrintForm` renders the dialog into lines, writes a newline, then writes `Join(lines)`. `Join` appends `L"\n"` to every line. `Changes` separately builds the text for lines of `now` that `before` did not show, so line ending lives in two places. Its comment also claims that `now` becomes what is shown, but the function takes `now` by const reference. The recording actually happens in `PrintForm` through `shown_[dialog]`. I plan to drop `Join` and have `PrintForm` call `Changes({}, lines)`. With nothing shown before, every line counts as new, so one routine handles all line ending. I will also fix the comment to say each returned line is ended.

The edge case is repeated lines. Because `before` is taken by value, `Changes` probably consumes matches from its copy. I need to check that an empty `before` really returns every line of `now`, duplicates included and in order. An empty form should still print just the leading newline. A test should compare `PrintForm`'s output against the rendered lines, each ended, including a form that has identical lines.